In the history window, the figures for a point or day only appear when the pointer sits exactly on a line or bar, so reading values is fiddly, especially on thin lines. Hovering anywhere over the plot should show the nearest point's figures, or the day's totals in the month view. Separately, the totals label should wrap only between items, never in the middle of one such as "Produced 3.2 kWh".

Today each QLineSeries connects its hovered signal to a private hovered(at, state) handler. The month bar series has its own QBarSeries::hovered lambda, which finds the DayTotal for first.addDays(index) and hides the tooltip otherwise. Both fire only when the cursor touches the drawn item, so the gaps between lines and the empty space above short bars tell nothing. I'll turn on mouse tracking for the view and its viewport and install an event filter on the viewport, replacing hovered() with eventFilter(). The filter hands the position, mapped into chart coordinates, to a new public TipAt(QPointF). That returns the nearest point's text, or the day's totals in the month view, and an empty string outside the plot so the tip can be hidden. Keeping TipAt public and pure means a test can check it directly: the nearest-point choice, the day index in the month view, and the empty result outside the plot. The bar lambda captured `first`, so I need that date as a member, m_month_first, for TipAt to use.

For the totals label, I'll add Unbroken(). It splits the text on the three-space separator and turns the blanks inside each item into no-break spaces, so wrapping only happens between items. A test should check that the three-space separators survive and that no plain space is left inside an item. Because of this, draw_month has to build the month title as a std::string before the call. Adding QDate is needed for the new member.